The KML export tests no longer build once the track's time stamps stop being plain standard vectors. The recording's sample arrays, its times and channel values, now use a dedicated sample-array container. The header that used to bundle file helpers is also being split up. The tests still include the old file-helper header and still hand std::vector<TDateTime> to the line and comment exporters, so they fail to compile. The tests should build and exercise the same behaviour against the current interfaces, and none of the checks they make should be weakened.

Today this test file builds time series with a QuarterTimes helper that returns std::vector<TDateTime>, and a few tests declare local const vectors of TDateTime, a single T0 or an empty one. Those are passed to TGpsTrack::AddChannelLine. That method, along with AddCommentPoints and the internal LineCursor, now takes const SampleArray<TDateTime>&. A std::vector no longer binds to that reference, so every call site here has to hand over a SampleArray. The file also includes base/FileUtil.h, and other files are moving off it to narrower headers such as FileReading, AtomicFile and PathNames. I only need the reading side here, probably for loading fixtures, so FileReading is the include to use.

The simplest fix is to change the element container type wherever times are built or stored: QuarterTimes' return type and local, plus the `one`, `none` and `times` declarations. I rely on SampleArray supporting push_back, size, range-for and brace initialisation, since the test uses all four. That probably holds, given the loader uses push_back, back and reserve on it, but I should confirm brace-init and default construction compile. Converting at each call site would be the other option, but it would copy data and add noise for nothing. The value vectors given to Channel stay std::vector<float> because that helper's signature is unchanged here.

Edge cases the tests already cover should keep passing unchanged. An empty time array still gives an empty "<coordinates />" placemark. A single-sample line still has its scaling and shift checked. A pause between two QuarterTimes runs still emits samples one by one. The assertions stay as they are, so the tests still pin down the same KML text for the new container.